The checker flags problems but never says which of them `slp fix` can actually repair. Users have to guess whether to run the fixer or edit the file by hand. Three kinds of finding should be marked as repairable:
- facets outside any solid,
- a discarded run of vertices and normals,
- a solid that is never closed.

Each message should say so in plain words, and the JSON and Python outputs should carry a true/false field. Separately, gzipped input is wrongly refused as binary by the first-block guard, even though the file reader can now read it inflated. It should be checked like any other text.

Today `CCheckWalk::Report` builds a `CCheckFinding` from a severity, code, place and message, and nothing on it says whether the fixer handles the problem. The finding struct is gaining an `m_bFixable` member. The JSON writer and the Python binding are starting to emit it. So the walk has to set it at the places that know. I'll give `Report` a trailing `bool bFixable = false` so the many other call sites stay as they are. When the flag is true, `Report` itself appends " (slp fix repairs this)" to the message. That way the wording is identical everywhere and cannot drift from the flag, which the header comment promises.

Which findings count as fixable follows what a fixed file keeps. In `Flush`, the outside-solid case is fixable only when `nPoints > 0`. Otherwise it is a warning about stray normals, and there are no vertices to recover. The dropped-run case (`nPoints != nNormals || nPoints == 0`) uses the same `nPoints > 0` test, because a run with no vertices has nothing to keep. In `Run`, the unclosed solid is fixable unless its name is empty, that is, unless the file ends right after "solid". In that case there is nothing left to close meaningfully, so I leave it unmarked. I'd rather mark conservatively than promise a repair the fixer might not make. The exact behaviour of `slp fix` in those edge cases still needs a look.

The gzip part sits in `CBinaryInputGuard::AfterRead`. At offset 0 it looks for a NUL byte in the first block. If there is one before any "solid", it fails the read as binary. The file reader now inflates gzip (it checks at open and reads inflated blocks). Even so, a gzip header almost always holds NUL bytes, and I need to be sure the guard does not refuse on the raw bytes. So I treat a first block starting with 0x1F 0x8B as if no NUL were found and pass it on to the next watcher. I check `nLength >= 2` before reading two bytes. Whether the guard sees raw or inflated bytes depends on the reader, so this short-circuit is harmless either way. A file that is really binary but happens to start with 1f 8b would then fall through to the loader and probably fail there as a corrupt gzip, which is acceptable. The header comment on the guard is being updated to say this.

I also need to confirm that the text output of the checker prints the message, so the suffix reaches users without further work.

Tests should pin down several things:
- The suffix and the `fixable` JSON field for each of the three findings.
- `false` for an outside-solid run made only of normals.
- `false` for a dropped run with zero vertices.
- `false` for a nameless unclosed solid.
- A gzipped valid file checks clean instead of being refused as binary.
- A plain binary file with an early NUL is still refused.